The set-up wizard's network list grows with every site-survey answer that names new networks. Any device can answer with invented names, as often as it likes, so the list and the time spent on each answer can grow without end. The list should have a fixed limit.

Today surveyRowsToAdd copies listedSsids into a vector and does a linear search for each entry before appending it. It has no cap, so a stream of fresh names grows the list forever, and each answer costs time proportional to the list's length. I give the header a list limit, kSurveyListLimit, with a comment on why it exists. A camera sees only a few dozen networks, so 256 leaves ample room. I also switch the seen-check to an unordered_set of string_views over the listed and answered names. The views point into the caller's vectors and live only for the duration of the call. Before each entry I check whether the set has reached the limit, and stop if it has. Only an insert that succeeds adds a row.

The limit counts the listed rows and the new ones together. Names that are already listed, or that repeat within the answer, take no room. The test pins this down. It starts with three fewer listed names than the limit and sends an answer that repeats a listed name, duplicates a new one, and then offers three more distinct new names. Exactly three rows come back, the last being "New 3". Once those are listed, the same answer adds nothing. The fuzz harness should also check that the list never passes the limit.